Commands sent through the Raw (and Hex) transmit conversions always end in CR LF. Some devices expect only CR, only LF, or no terminator at all. Users need to choose the line end, and the choice should persist between sessions.

Today CXrateRaw::XrateSend copies at most kRawSendCut characters of the command and always appends "\r\n". Longer commands are cut without a message, and len stays kSendText. The terminator is fixed, so the converter cannot reach devices that want a different one. The base converter is getting a virtual SetLineEnd that does nothing by default, because only Raw and Hex end their commands in a line end. Here I override it to store the choice in m_lineEnd, which starts at LineEnd::kCrLf, so existing behaviour holds until the user picks something else. The view sets the line end again on each transmit converter it switches to, which means the converter only has to keep the value. It does not have to read the setting.

The send path still has to honour m_lineEnd. It should write CR, LF, both or nothing after the cut text, and the buffer has to hold the longest of those. A test should check each of the four ends, including None, where the output is exactly the command. It should also check that a too-long command is still cut to kRawSendCut before the line end goes on.